Undo and Redo in the octane and capacity boxes only exist inside the Qt text box, so the window core cannot be tested for them and no other front end gets them. Each edit, together with the tidying the program does to it, should be one undo step. Undo and Redo should bring back the caret too, and the results should always match the text shown. Separately, a leading zero disappears while the user is still typing. For example, Delete at the start of "105" should leave "05", and the zero should only be tidied away when the box is left.

Today the Qt `TextBox` keeps its own undo and redo lists of text and cursor. It tracks nesting depth so that the program's rewrite of what the user typed joins the user's step. That works in the widget, but the fake window used by these core tests cannot reach it. The rules ("an edit and its tidying are one step", "results follow the restored text") therefore live where nothing but a GUI test can check them. I want the history in the window core, one per box, with the widget only forwarding its Undo and Redo keys and menu entries and asking the core whether each is available.

The core's `change` handler already sees the whole edit, including the nested write-back of the typing form. So it can open a step on entry and settle it afterwards with the final text and caret. Undo and Redo then take a state and assign its text. The assignment runs `change` again, which recomputes the results for free. That nested run must not record a new step, so the restore happens under a guard. The caret is then set explicitly and the history settles on the restored state. The core cannot read or set the caret today, so `Controls` needs `caret` and `setCaret`. The Qt window maps them to `cursorPosition` and `setCursorPosition`, and the fake window stores them in its `carets`.

Pulling history into the core also exposes the leading-zero rule. With "|105", pressing Delete gives "05". If the typing form strips the zero at once, the user's next keystroke lands somewhere unexpected, and "|05" followed by "2" could not give "205". A leading zero is part of a number being written, so the typing form should keep it, and "^V091" should stay "091". In the table that row then probably counts one change and one recalculation instead of two, since there is no write-back. Pasting "-05" or "-00.5" still drops the sign, but the zeros stay. Leaving the box tidies "05" to "5" and "007" to "7", and the leaving-a-box table should say so.

The fake window needs a Delete key, so '\x7f' removes the character after the caret, as '\b' removes the one before. It also needs the two caret overrides.

The edge cases I want pinned down in an undo test on the pump box:
- Undo with nothing left, or redo past the end, changes nothing.
- Typing after an undo drops the redo.
- The tidy on leaving the box is its own step: "98.50", then tab gives "98.5", then undo gives "98.50" back.
- A sign typed at the start of "100" that the tidying removes leaves the text unchanged. It must not become a step, so a following undo still shows "100".
- Reset is an undoable step.
- After every step the result caption must equal that of a fresh window with the shown text pasted in. This catches any path where text is restored without recomputing.

The caret matters as well. After pasting "123", typing "4", and moving the caret to 1, an undo should put the caret back at 3, where the earlier step left it. It should not go where the user last clicked. Histories are per box: after that sequence the pump box can undo and redo, while the octane box has nothing to undo. Each history starts from the box's designed initial content with the caret at its end. The Qt test's old undo scenario goes away, since the core test now covers it.